On the assembly-accelerated P-256 path, field squaring currently goes through the general Montgomery multiply with the same operand twice. It computes all sixteen limb products, even though a square needs only the six distinct cross products, doubled, plus the four diagonal squares. Squaring dominates inversion and point doubling, so this wastes time in every scalar multiplication. I want squaring on this prime to take advantage of the square's symmetry while producing exactly the same fully reduced result the multiply gives today. Nothing should change for callers of the field type.

Today `Field256::sqr` checks whether the prime type offers `mont_mul` and, if so, calls `P::mont_mul(r, a, a)` and returns. Only when that hook is missing does it fall to the portable code below, which already follows the cheaper pattern its comment describes: the six cross products once, doubled, plus the four squares. So the fast path ends up doing more multiplications than the slow one. For `P256Prime`, whose inline assembly is already what makes `mont_mul` fast, squaring pays for sixteen `mulq` where ten would do.

The fix is a dedicated squaring routine in `P256Prime`, inside the same preprocessor block as `mont_mul`. `sqr` will then test for that routine instead of `mont_mul`. I'm keeping it in the same inline-asm style rather than, say, specialising the portable C++ path. The reduction benefits from the same hand-scheduled carries, and mixing a C++ product with an asm reduction would mean passing eight limbs across the boundary.

The product part accumulates a0·a1, a0·a2, a0·a3, a1·a2, a1·a3 and a2·a3 into t1..t6, with the high words chained through rdx. Then it doubles t1..t6 with an add/adc chain, catching the top bit in t7, which is first cleared with `xorl`. Finally it adds each ai² at limb position 2i. After that come four word-by-word Montgomery folds with q equal to the current low limb. For this prime the fold only needs q shifted by 32 bits split across the next two limbs, plus q times 0xFFFFFFFF00000001 added two limbs higher, so a macro stamps out the four repetitions. Each fold has a different tail of adc $0 instructions to ripple the carry. I'll undefine the macro right away so it doesn't leak.

Register pressure is the awkward part. Eight accumulators, two scratch registers, rax and rdx are already in use, and the fold carries can spill above t7. Once the last limb load is done the input pointer is dead, so I reuse its register as that extra carry word. I clear it with `xorl`, which means declaring the pointer as a read-write early-clobber operand on a local copy, `a`, of the argument. Every other operand is early-clobber too, because the inputs are read repeatedly while outputs are being written. The clobbers cover rax, rdx, flags and memory.

After the folds, t4..t7 plus that carry is below 2p. I subtract p once into t0..t3 using its limbs: all ones, 0x00000000FFFFFFFF, zero, and 0xFFFFFFFF00000001. The borrow propagates through the carry word, and cmovc restores the unsubtracted value when the borrow comes out set. That keeps the path branch-free, like the multiply presumably is. The result is stored through `r` only after the asm block, so `r` aliasing `a` is fine. One consequence to check: any other prime type that has `mont_mul` but no squaring hook will now take the portable path instead of its multiply. That probably needs a look, to decide whether it's acceptable or whether the check should fall back to the multiply.

A test should compare the new square against `mont_mul(a, a)` bit for bit over many random reduced inputs. It should also cover edge values: zero, one, p−1, values near 2^255, and limbs that are all ones, which stress the doubling carry and the final borrow. It should also check that the output is always strictly below p, and that in-place squaring gives the same answer.